The 68k core's internal interface is too thin for the pieces around it. Other parts of the emulator cannot see how many opcode entries exist or what their handlers are called. They cannot read the model number a given CPU type reports. They can install only the interrupt-acknowledge callback, and cannot fall back to the default acknowledge behaviour. They cannot load just the condition codes. They also cannot take a bus error apart into its separate steps, or tell whether the run loop is in a state where a bus error can resume it. Without this, tools, tests and debuggers have to copy the core's internals.

Today the header exposes the opcode list as an array ended by an all-zero entry, along with the handler and cycle tables. It also exposes a single hook setter, cpu68k_set_int_ack_hook, plus cpu68k_set_sr and a single cpu68k_bus_error entry point. Any code that wants to walk the opcode list has to scan for the terminator itself. Anything that wants to print handler names has no way to get them. Callers that only mean to change X, N, Z, V and C have to read the full SR, merge in their bits, and write it all back. That is clumsy, and it risks side effects, because writing SR can probably also change supervisor state or the interrupt mask. I want a condition-code setter that loads only the low five bits and leaves everything else alone.

For the model number read through register 31, I'll declare a ten-entry table indexed by the bit position of cpu_type, not by its raw value. The type looks like a bit flag, so indexing by value would leave most slots empty. The bound of 10 has to match the number of CPU type bits, and I still need to check that against the enum. The op-list count counts entries before the terminator, so it must not include the zero entry. The names array has to line up with cpu68k_op_list entry for entry. A test should check that both have the same length and that the count matches a manual scan.

For hooks, I'm adding ten more setters that each return the previous hook, in the same pattern as the int-ack setter, so callers can chain hooks or restore the old one. I'm also exposing cpu68k_default_int_ack so a replacement hook can hand off to the built-in behaviour instead of copying it. What each numbered hook means still needs writing down where it is defined.

Bus error handling gets split into three steps: starting the exception, pushing the bus error frame from a given return address and SR, and jumping through the vector. This lets callers outside the normal path, such as tests or a debugger, build the frame themselves. The cpu68k_run_active flag is volatile because code reached by longjmp reads it. It tells the caller whether jumping through cpu68k_bus_error_jmp is valid or whether the error has to be handled another way. A test should trigger a bus error both inside and outside cpu68k_run and confirm that it never longjmps into a frame that is no longer active.